Evaluating many small pages with the streaming evaluator is slow. Each page pays a fixed setup cost that dominates when the page itself is small. Per-page overhead should drop so that batches of small pages run much faster, and results must stay the same.

In evaluateStreaming, each call builds two vectors, gtSlice and rsSlice, of kSlice int32 entries each (1 << 15). Constructing them zero-fills both, and the allocator probably hands back fresh pages that must be faulted in. For a small page with few labels, that setup is most of the work, and it happens again on every call. I want the buffers to live across calls. Making them thread_local does that without changing the function's signature or threading a scratch object through callers. It also keeps concurrent evaluations on different threads from sharing storage. A static shared by all threads would race, and a caller-owned buffer would push the change into every call site.

Reuse means the slices hold data from the previous page. That only matters if the loop reads entries it did not write for the current chunk. It fills n = min(kSlice, labels - done) entries, so I still need to check that everything later only touches the first n. The vectors are never resized, so the size stays kSlice. A test should evaluate a large page and then a small one on the same thread and check that the results match fresh single-page evaluations.